The modem simulator, the demo pass source and the KISS file source sit among the real intake and app code, though they only feed demos and tests. They should be grouped with the other simulation pieces. The tests should also build once byte-array concatenations no longer produce plain QByteArray values.

This test exercises the modem simulator as an AGW client sees it. It pulls the simulator from intake, the demo pass source from app, and the KISS file source from intake. These headers are moving to a simulation area, so the includes here and in every other user have to follow. That includes the command-line front end, the soak harness and the demo services, which also pick up base and station paths. The real intake pieces, such as frame_pipeline, stay where they are.

The second problem is in the bystander loop. It iterates over requestBytes('X') + requestBytes('G') + requestBytes('m'). With Qt's string builder probably switched on, that sum is a lazy builder, not a QByteArray, so a range-for cannot iterate it. The fix is to wrap the sum in an explicit QByteArray, which is the same fix the other tests are getting around startsWith and contains. I could write the three requests one after another instead, but wrapping keeps the one-byte-at-a-time split that the test depends on. The assertion stays as it is: unsimulated kinds are skipped, and the bystander gets exactly one frame, the ports answer.